In multi-page reports, page heights drift. A page whose total rows are hidden ends up shorter than the paper, and laying out a later page's template resets the first page's filler row. Every page that ends in a filler row should stay exactly as tall as the paper, so that page breaks line up when printed.

Right now `layOutTemplate` always runs `LoadPageMargins`, both at the sheet top and for a page placed below `PageFirstRow`. The stored margins size the first page's margin rows and the margin columns. A page further down already gets its margin rows set along with its row heights, so loading the margins again does nothing useful for it. What it does do is put back the first page's margin rows, which probably wipes out the extra height the first page's filler row was given. I'll skip `LoadPageMargins` unless `atSheetTop` is true or `PageFirstRow` is 0. I'm keeping the 0 case because then the template sits at the top anyway and the margins have not been set yet.

The related problem is that `HideTotalRows` zeroes the height of total rows on pages that are not last, so each such page shrinks. `HideTotalRows` should report how much height it removed, and `buildPage` should add that amount back to the page's last row whenever `FillerRowHeight` is set.

Tests should pin down three things. Each page's rows must add up to the paper height on a report with totals. The first page's filler row must keep its height after later pages are built. A report with no filler row must be left unchanged.